Choosing "H 系统恢复历史记录" from the main window opens the database restore window (titled 数据库恢复), but it does not appear over the main window the operator is working in. It should open centred on the main window, so it is plainly tied to the window that launched it and does not turn up somewhere unrelated on the screen.

The restore window is probably placed the same way as the other shell windows, by the screen-fitting rule that the `fitOnScreen` cases in the shell rules tests cover. That rule only moves or shrinks a wanted rectangle to fit the available screen area. It has no idea of a parent, so a dialog opened from a main window that is not maximised can land away from it. I want the restore window placed relative to the main window it is opened from. It should still stay within the available screen area. The print header test checks that a window growing low on the screen keeps its frame top inside the available area, and its bottom too unless the top is pinned to the screen top. The table-driven `fitOnScreen` cases go away, so that coverage needs to live in behavioural tests on real windows.

For this file I want a test in `MainWindowTest` that builds the main window, wires the shell windows with `wireShellWindows`, resizes it to 700×500 and moves it to (30, 20) so it is clearly not centred on the screen, shows it, and triggers the restore action. The test then looks up the 数据库恢复 widget as a child of the main window, requires it to be visible, and checks that its geometry centre is within a Manhattan distance of 4 of the main window's. The small tolerance allows for rounding. The failure message should print the offset.